When `-l --json` is used with `--pid`, each listed process line carries only a display path such as "(process N)". The pid itself is not in the output. A JSON consumer has to parse it out of that text. Each listed process should carry its pid as a number, the way occurrence records do. File inputs should stay unchanged.

Right now `OccurrencePrinter::print_path` takes only the path and its length. In JSON mode it writes `{"path":…}` and closes the object. The caller in `OrderedSearch::on_occurrence` already has `slot.origin` when it lists a process, and it uses `slot.origin.pid` to list each process only once. That origin never reaches the printer, so the pid is lost. I'll pass the `Origin` through. It gets a default of `{}` so other callers keep compiling and behaving as before. Then I emit `,"pid":` with `put_decimal` after the path, only when `origin.pid != 0`. That mirrors how `print` already takes an `Origin`.

Text mode stays exactly as it is. The text output already says "(process N)", and adding a field would break line-oriented consumers. For file inputs the origin pid is 0, so their JSON is unchanged. The header comment needs to mention the new field. A test should pin the exact `-l --json --pid` line: the path object, then `"pid"` as a bare number, then the closing brace.